The texture tests can only make the program act as on an older OpenGL driver through a switch built into the renderer for tests alone. That checks the switch, not the program's real reading of what the driver reports, and GLU's mipmap building never sees the pretence. Tests should be able to make the driver report an older version and extension list for one test only. The log file's name should also stop being exported from the program for the tests' sake.

Today the texture test forces power-of-two sizes by calling texture_seam::force_power_of_two_sizes around one load. That skips the code that reads GL_VERSION and GL_EXTENSIONS, and GLU keeps reading the real driver. I plan to define glGetString in the test support file. Since the test binary defines it, both the program and GLU should get this version before the driver's own. It looks up the driver's version once through dlsym(RTLD_NEXT, __func__). For GL_VERSION or GL_EXTENSIONS it returns the faked text when one is set, and for any other name, or when the fake is null, it returns the driver's answer. I set the fakes through test_support::fake_gl_strings and clear them in reset_shared_state so no test sees another's fake. Only the pointers are kept, so callers must pass strings that last the whole test, such as literals. The texture test then fakes "1.1 Mesa" as GL_VERSION and "GL_EXT_texture" as GL_EXTENSIONS, and checks that a 3 x 5 TGA is uploaded as 4 x 8. The renderer's seam can probably go later, but that needs checking.

log_file_name moves into the log's source file as internal, so the tests need their own name. I add test_support::log_file and point read_log and the test that creates a directory in the log's place at it. Both names must stay "brevox.log".